Log lines from conversion threads are matched to their job through the thread that logged them. That is unreliable when lines reach the sink somewhere else. Conversion events also reach the application on worker threads, and a task fetched by index can disappear from the list while a caller still holds it. Each log line should carry the tag it was logged under. Progress, preview and completion events should arrive on the main thread, and a task held by a caller should stay valid.

Today the log sink's callback gets an object pointer, a thread id, a level and the text. Consumers such as the job log find a line's row from the thread id. I will add the line's own log tag, an int64_t, to the callback after the thread id, so a line keeps its job even when it is delivered away from its thread. Every SetOnLog lambda in the tests needs the extra parameter, even where it is ignored. In this test it is the one in AspectIsAssumedOnlyWhenNoneIsSet.

Separately, the encoder's Task(index) currently returns a plain TFFmpeg& into the task list. That reference dies if the task leaves the list while a conversion thread or the main thread still uses it. Task will return a TTaskRef that keeps the task alive while held. So RecordFallsBackToItsDefaultNorm must dereference it, and the converter's SetLogTag uses ->. A test should pin down that a held task still survives after it is removed from the list.